Several source and test lines run past the project's column limit, which makes them awkward to read side by side and produces noise whenever the formatter runs. Bring these lines within the limit so the code reads consistently, without changing any behaviour.

In this test, the check that `Connection::Shared().OpenRecordset` with the bogus "select nothing from nowhere" query throws `KorvelError` is written as one long `EXPECT_THROW` line that overruns the width the rest of the project keeps to. The same kind of overrun appears elsewhere. Examples are the long `QStringLiteral` SQL arguments in `DatabaseServices`, the `UnlockRecord` and `GetLockState` signatures, the log line built in `FileLog::WriteLog`, and several `EXPECT_*` calls in other tests. I want all of them wrapped the same way, probably the way the formatter lays them out, rather than hand-styled one by one.

For this line, I break after the first macro argument and put `KorvelError` on its own line, aligned under the opening argument. I keep the query string whole instead of splitting it. The argument order, the string text and the expected exception type must stay exactly as they are. No test needs to change. The existing assertions in `ResultSetHoldsAllRowsAndFindsFieldsInAnyLetterCase` should pass untouched, and a formatting check should come back clean.